Applying an ensemble patch costs a lot of page faults and fresh memory right when the prediction is built. After the elements are corrected, the transformed streams' buffers are thrown away. Then the prediction, which can be as large as a whole file, gets a brand-new buffer, and the kernel has to hand over and zero every page of it again. The goal is for the prediction to reuse memory the process already holds. Peak memory before the old file is read in again should be no higher than it is today.

Today CorrectElements runs ApplyCorrection into element_storage_ and then retires every stream in the transformed set. Predict then starts from an empty prediction stream. It sets the limit to Room(), works out a reservation from header_.prediction_size minus base_length_, caps it with kMaxAssemblyGrowth times the element storage length, and grows from there. The largest transformed stream is probably already a mapped big buffer whose pages are faulted in. A new buffer of similar size pays for all of those faults a second time. The cause is simply that good memory is freed just before equal memory is requested.

So in CorrectElements, before retiring, I pick the transformed stream with the largest Capacity() and move it into a new member, recycled_. The other streams are retired as before. Predict moves recycled_ into the prediction only if it has not failed and has nonzero capacity, and clears it so the length is zero while the buffer stays. It always retires recycled_ afterwards, so nothing stays held. SetLimit is applied after the move, which sets the limit to Room() over the one the move carried across. This is better than keeping a free list or tuning Reserve, because the OutputStream move assignment already hands over the buffer and its mapped_ flag intact.

The recycled buffer may be larger than the prediction needs. After the elements are consumed and element_storage_ is retired, I call ShrinkToFit on the prediction. It gives back the tail when the slack is 1 MiB or more, before the old file is read again, so peak memory does not rise. A failed shrink keeps the larger buffer, and that is fine. One edge case still needs a look: the stream's Clear() must keep the buffer and reset the length. Tests should pin down that big buffers keep their bytes through move, Append and ShrinkToFit. They should also check that a patch applied with a recycled buffer produces a byte-identical result.